A new kind of picture image that lives in a Direct3D texture is coming, and it has to accept pictures exactly as surface images do: by name through the image cache, from a file on disk, or from the caller's memory block, with ELG pictures checked for a sane header before anything is allocated. Today all of that sits inside the surface image's private file-loading path, so the new image could only copy it. Make that loading and checking shareable, so both image kinds resolve, read and reject pictures the same way and keep the same return codes.

Right now `SurfaceImage::LoadFile` does everything in one body. It returns 2 when there is no loader manager and 1 when both name and data are null. Memory blocks go straight to `LoadBytes`. For a name, it resolves the cache name when the cache is enabled (1 on failure) and returns early through `LoadBytes` on a cache hit. Otherwise it opens a `FileObject` and passes its bytes on. `LoadBytes` then sniffs the "ELG" magic inline and validates the header inline: parse, non-zero width and height, both at most 0xFFFF, and `StreamsCanHold`. None of these steps can be reached from another class, and `DecodeElgDirect` is private.

The texture-backed image needs the same source resolution and the same ELG checks. A copy would drift: the header bounds are exactly the kind of rule that must stay the same everywhere. So I'm pulling three pieces out as protected statics. `OpenPictureSource` resolves where the bytes come from. `IsElg` does the magic test. `ReadElgHeader` does parse plus bounds. I'm also moving `DecodeElgDirect` to protected so a subclass can decode straight into a locked surface.

The awkward part is lifetime. The file's bytes are valid only while the `FileObject` lives, and a cache hit needs its `PictureHolder` kept alive too. Returning a bare pointer and size would leave them dangling. So the source is a small struct that owns the path, a named flag, the cached holder, the file object, and the data pointer and size. The caller keeps it on its stack for the whole decode. That is why the header now includes `DecodedPicture.h`, `ElgDecoder.h` and `FileObject.h` instead of forward-declaring `DecodedPicture`: the struct holds these by value, and `ElgDecoder::Header` appears in a signature.

Return codes must not move. `LoadFile` keeps its own check for a missing loader manager and returns 2. Any failure from `OpenPictureSource` maps to 1, which covers all three old 1 cases: nothing to read, unresolvable cache name, unreadable file. Because `LoadFile` has already rejected a null manager, the manager test inside the helper is only a guard for other callers, which would then skip the cache and go to the file. On a cache hit the struct carries a null data pointer and size 0, with the path and cached picture set, which is what `LoadBytes` received before. For memory blocks `named` stays false, so `LoadBytes` still gets a null name. `IsElg` now also refuses a null pointer. `LoadBytes` never sees that case today, since only cache hits carry null data and the cached path skips the sniff, but a shared helper should not rely on that.

ELG behaviour inside `LoadBytes` stays the same. A failed `ReadElgHeader` still returns 2, and the offsets and size are still taken from the header afterwards. I'm keeping the helper's comment about checking the header against the bytes before trusting it, because that ordering is the whole point of the check.

For tests, I want to pin the `LoadFile` codes: 2 without a loader manager, 1 for null name and data, and 1 for a missing file or a bad cache name. A cache hit should still load from the cached picture with no file read. ELG data with zero or oversized dimensions, or streams too short for the header, should still give 2. The rig probably also needs an option to boot with a Direct3D device for the texture image's tests. The new image's own loading should get the same cases, but that belongs with its class.